A scan today only finds modules and records their classes. Their presets are never read as part of the session, so users have to gather them some other way. The session should read the presets of VST3 and CLAP modules after the module scan. It should read them again only when the module was rebuilt or a preset folder changed on disk. For VST3 this should not load any plugin code.

This file already has FindVst3Presets. From a module's entry as scanned, it works out the preset folders, stamps each folder, and lists the presets sorted by folded file name, along with its findings. It never loads the plugin, and every offset is checked against the file size. Nothing hooks it into the format units, though, so the session cannot ask for a VST3 module's presets the way it will for CLAP. I am giving FormatUnit a ScanPresets virtual that returns false by default. Vst3Unit overrides it here by converting each StampedLocation into a PresetLocation with its path and stamp, moving the presets and findings across, and returning true. It does not touch ScanContext.

CLAP is different because reading its presets runs plugin code on a server, so that override probably lives in its own file. The session decides what is stale: it compares PathStamp against the stored stamp for every location that is not inside the plugin, and it compares moduleModified against the record. That means the stamps copied here have to be the ones FindVst3Presets produced, not recomputed later. A test should confirm that a VST3 module with no preset folders returns true with empty lists, and that the folder stamps survive the round trip through the database, so an unchanged module is not read again.